The Newton iteration of the plane equilibrium search (PlaneSearch::iterate) is one long function with numbered steps. It evaluates loads, builds the Jacobian, handles a singular denominator, solves the step, tests convergence and keeps the counts, all in one place. It also nudges EQUILB's surge, sway and heading by hand for the finite differences and then puts them back. The singular-denominator warning and the ABORT3 question after a failure are written inline, though other searches need them too. I want this split into readable parts with shared helpers, and behaviour, output and prompts exactly as they are now.

Today `iterate` does everything in sequence. It gets the environment at the heading, sets the turret angle, and calls `plane_mooring` at the iterate and at three difference steps. For the surge and sway steps it writes `Q.RVES(1)` and `Q.YCGVAR()` directly and restores them by hand. It then forms the Jacobian in LOCAL, picks a 2 × 2 or 3 × 3 system from a zero heading column or moment row, and takes the determinant. A zero determinant goes to the singular handling. Otherwise it builds the right-hand side, solves by Cramer's rule, limits the heading step, applies the single-line pullback, accepts the trial state, runs the relative tests and checks convergence from `ITRATN > 2`. Last, it counts the iteration and adds to the cumulative sums. The numbered comments are the only structure, and the function is hard to follow.

I'll split it into `evaluate` (loads and Jacobian into LOCAL and FXMOR0..TZMOR0), `singular`, `newton_step` and `converged_now`. `iterate` keeps the NDETRM choice, the determinant and the bookkeeping. The determinant stays in `iterate` because both `singular` and `newton_step` depend on it. I pass c1, c2, c3, NDETRM and DENOM into `newton_step` so it doesn't rebuild the columns. `converged_now` returns false when `ITRATN <= 2`. That matches the old `ITRATN > 2` guard, as long as the relative measures and the NBUG dump still run before that early return. The thresholds (0.0001, 0.001, 0.1, 1.0) stay exactly as they are.

For the surge and sway steps, the cleaner fix is not to touch EQUILB at all. A `plane_mooring_stepped` copies `equilb_plane_state()`, moves RVES1 or RVES2 by the step, and calls a shared `plane_mooring_at` that builds the frame as before. The heading step is different. `environment_at_heading` reads EQUILB's heading, so the state really has to move there. A `ScopeRestore` on `Q.VESANG()` puts it back when the block ends, instead of a hand-written restore. I could use ScopeRestore for surge and sway too. But a state copy makes it plain that EQUILB is untouched, and it leaves nothing to restore if FMOOR ever returns early. One thing needs a look: `equilb_plane_state()` must map RVES1 to RVES(1) and RVES2 to YCGVAR. If it doesn't, the stepped loads will differ from the old in-place nudges.

The still-water singular warning and the ABORT3 exchange are probably repeated in other searches. So I'll lift them into `singular_warning(EDUNIT, loop)` and `take_estimate(EDUNIT)` next to `abort_or_continue`, and declare them in the header with `<string_view>`. Passing "orientation" must give the same text as the old literal: " ++> Warning: Singular denominator in orientation iteration loop.", with a blank record before and after. `take_estimate` keeps the same behaviour. It stores LBACK into TPCM, stops the run on -1 and returns true on 99. `exhausted` then sets ITFAIL on a true result, as before.

The edge cases are in the singular branch. The order must stay the same: zero net load goes to completion first, then still water warns and sets ITFAIL, then NEWTRY counts up toward `singular_restarts`. A singular return must also skip the counting and sums, as it did before. When the 2 × 2 case applies, DZEST is still 0.

Tests should pin down the following. First, a converged equilibrium whose iterates and iteration count match the present code bit for bit, including the NBUG dumps. Second, EQUILB's surge, sway and heading after `evaluate` should equal their values before it. Third, `plane_mooring_stepped` should equal `plane_mooring` after an in-place nudge. Fourth, the exact singular-warning text. Fifth, `take_estimate` should return true for 99, false for other answers, and stop for -1.